A game's scripts, tables and image files can name files by absolute path, and those names open whatever they point at, anywhere on the machine. The game should only reach files inside its own folders. That includes names that do not exist yet, and names that pass through a linked folder or file pointing elsewhere, which should count as outside. The file layer needs a dependable way to decide where a name really leads and whether that is inside a given set of folders. It also needs a process-wide list of the game's folders that any thread can consult. Until the game sets that list, there should be no limit at all.

Today the system file layer can turn a game path into a system path with resolvePath. It has no notion of where a path finally leads once links, "." and ".." are taken into account. It also offers nothing that says whether a path lies inside a folder. So the layer that opens content files has nothing to check an absolute name against, and it opens it in its own folder as given. Comparing the text of the names is not enough. A folder link inside the game folder that points elsewhere leads elsewhere, and ".." can climb out.

I decide on real paths instead. realPath first runs resolvePath, and gives up on anything that is not absolute. It then tries ::realpath on the whole path, and each time that fails it drops the last component, collecting the dropped components as a tail. Once a prefix resolves, the tail is applied to it as written, with "." skipped and ".." stepping back. A name that does not exist cannot be a link, so stepping back over it is correct. Before dropping a component I lstat it. If something exists there but does not resolve (a dangling link, a loop, or a folder I may not look into), the answer is empty, because nothing can be decided. I prefer this explicit walk so that the "exists but unresolvable" case is my own decision. Stepping up from "/" has to stay at "/", since rfind returns 0 there.

pathInsideFolders compares real paths and requires an exact match or a '/' right after the folder's length, so that a sibling such as the game path plus "x" is not treated as inside. A folder of "/" contains everything. setGameFolders and insideGameFolders keep a global list behind a mutex. I copy the list out before resolving anything, so the realpath calls never run under the lock. An empty list means no limit, so current callers behave as before until the game program sets its folders.

The opener then has to accept an absolute name only inside the game folders or a search folder. It also has to check the ".pac" beside that folder on its own, since the archive may lie outside. Those call sites need a look once this exists. The test should cover a nested existing file, a not-yet-existing file, "missing\\..\\data" against "missing\\..\\..\\x.dat", ".." escaping out of the folder, a folder link and a file link pointing outside, a dangling link with and without a further component, a relative name, and the sibling-prefix case. It should also cover insideGameFolders before and after the list is set, and clear the list afterwards.